The render fuzz harness spends a noticeable share of each run in its own bookkeeping instead of in the replayer. It recomputes each buffer size from the input bytes on every iteration, and it scans every rendered sample for loudness, and all of that harness code is instrumented like the code under test. This slows fuzzing and adds coverage feedback that says nothing about the replayer. I want the harness's own work to be cheap and to carry no coverage or address-checking noise. The buffer sizes it requests and the finite-and-not-too-loud check on each frame must stay exactly as they are.

Today `LLVMFuzzerTestOneInput` calls `buffer_size(data, size, i)` twice per loop iteration: once for the frame count after `% FRAME_COUNT_WRAP`, and once for the size handed to `generate_frames`. Each call works out the plan window again. That window is the last `PLAN_BYTES` bytes of the input, or the whole input if it is shorter, and the call maps the byte at `index % plan` through `BUFFER_SIZES[choice & 15u]`. After each render, an inline loop checks `std::fabs(buffer[k]) <= peak` over every output value and calls `fuzz::fail` on the first failure. All of this is compiled with the same coverage and AddressSanitizer instrumentation as the replayer. So the harness's own edges feed the corpus, and every load from `output` is checked, even though that buffer is owned by the harness.

My plan is to resolve the whole size plan once per input into a small fixed array holding up to `PLAN_BYTES` sizes plus a count, and to move the sample scan into its own function. Both helpers get `no_sanitize("address", "coverage")` under clang, and the attribute expands to nothing elsewhere. Putting the attribute on separate functions is cleaner than trying to exempt the loop inside `LLVMFuzzerTestOneInput`, which has to stay instrumented around the call into the replayer. I also compute the requested size once per iteration and reuse it, so the two uses can no longer drift apart.

The scan changes shape. The old loop stopped at the first bad value; the new one accumulates with `&=` over all values and reports once. The accumulating form has no early exit, which keeps the loop free of branches the compiler would have to preserve. The report only changes in timing, not in outcome, because `fuzz::fail` fires if any value fails. NaN must still fail: `fabs(NaN) <= peak` is false, so that holds. For empty input the plan is a single `BUFFER_SIZES[0]` with count 1, which matches the old `size == 0` path, and `i % plan.count` never divides by zero. For non-empty input the indexing `data[size - plan.count + i]` selects the same bytes as before.

A test should pin down several things. The requested sizes should be identical for empty input, for an input shorter than `PLAN_BYTES`, and for one longer than it. An output with a single too-loud or NaN sample should still trigger the failure. Frame counts of zero after the wrap should leave the scan empty. Other sanitizer or build flags may need a look to confirm the clang attribute is accepted there.